The gmsh reader is meant to read large binary element blocks in pieces on several cores. The tests never reach that path: the test writer gives every element a block (or a 2.2 header) of its own, unlike gmsh, which groups consecutive elements of one entity and type. I want the writer to be able to produce gmsh-style blocks. I also want tests with blocks large enough to be split, covering byte order, size width, in-order, shuffled and sparse node tags, element tags that skip, and a bad node anywhere. Reading in pieces must give exactly what an element-by-element read gives.

Today the test `Writer` builds binary 2.2 elements one header at a time. Each element gets its type, a count of 1, two tags, then its tag, physical group and entity, followed by its nodes. For 4.1 it declares as many entity blocks as elements and writes each element in its own block of one. So the reader only ever sees runs of length one. A path that splits a big block between cores is never exercised, and neither is the code that checks and stores such a block as a whole.

I add an option to `Encoding` that turns on gmsh-style grouping. It defaults to false, so every existing fixture, built with four fields, keeps writing blocks of one and the old path stays covered. New encodings pass true as a fifth field. Adding a separate writer would duplicate the header and byte-order logic, so an option on the one writer is the smaller step.

For 4.1, I first gather runs of consecutive elements. Each run is a first index and a count. An element joins the current run when its dim, entity and type match the run's first element. The section header then gives the number of runs as the block count, with the element count and the tag range unchanged. Each block writes its head's dim, entity and type, then the count, and then each element's tag and nodes. For binary 2.2 the header has no entity, so runs are cut on type alone. The header becomes type, run length and 2, written once at the start of each run. Each element then writes tag, physical group and entity, then its nodes. With the option off, the run length stays 1 and the output matches today's byte for byte. Text 2.2 output is not touched.

The new `largeBlocks` test uses a fixed number of elements. The first half are tetrahedra in entity 1 with physical 0. The second half are prisms in entity 2 with physical 7, so the file has two blocks. Prisms are included because the reader reorders their corners (0,2,1,3,5,4). Node tags come three ways: in order from 1, shuffled with `(i*7)%nodes+1`, and sparse multiples of 1000003. That drives both a direct table and a hash lookup in the reader. Element tags may jump by 100000 from a chosen element. That matters because element data is found through tags, and each element's data value is its own index. The test checks the primitives of both kinds, the material (1 for tetrahedra from their entity, 7 for prisms from their physical group) and every cell value.

The edge cases are these. An unknown node tag (999) can sit in the first piece, in the very last element, or at the same late element where tags skip. In every such case parsing must return 1 and leave no zone. I also want tags that skip from element 1, 4-byte section sizes, big-endian data, and 2.2 rows with sparse nodes and a tag gap. The point is that a failure or a tag discontinuity in any piece, not just the first, reaches the result in the same way as a serial read.

The element count must be large enough that each 40000-element block splits into two pieces or more. I still need to check that against the reader's threshold for splitting, which probably lives in the shared record-piece helper. The PLY and VTK tests get similar large cases in the same spirit.